Tests that point XDG_RUNTIME_DIR at a private folder, so that leftover workspaces from other runs never appear as recovery questions, repeat the same setup and restore code in each fixture. That private folder should also cover the fixture's whole lifetime, including its members' construction and destruction.

Today, CrashRecovery and CommandGuard each hold a QTemporaryDir and the old value of XDG_RUNTIME_DIR. SetUp switches the variable, and TearDown puts it back. Fixture members such as TempProgramDir, SimulatedInstrument and the prompter are built before SetUp and destroyed after TearDown, so anything they do with workspaces happens outside the private folder. There is also a failure case. If runtime is invalid, ASSERT_TRUE leaves SetUp before oldRuntime is captured. TearDown still runs, sees a null oldRuntime, and unsets XDG_RUNTIME_DIR even if the variable was set beforehand.

I plan to move the switch into a small RAII class in the shared test helpers. Its constructor saves the old value and points the variable at its own temporary dir. Its destructor restores the old value, or unsets it when there was none. Copying is deleted. I will declare it as the first member of each fixture so it is built before, and destroyed after, everything that makes workspaces. I will use EXPECT_TRUE rather than ASSERT_TRUE in the constructor, so restoring the variable does not depend on the check passing. Both fixtures then lose their SetUp and TearDown handling of the variable. Other fixtures probably copy the same pattern and need a look.